Every command in the "Zestawienia" (statements) menu should be reachable from the keyboard. Today the entries have no keyboard accelerator letters, or the letters may clash. Each entry needs its own distinct accelerator so the user can pick it with one key.

The CommandsAreInTheStatementsMenu test collects the text of every action under the menu whose text, with '&' stripped, is "Zestawienia". It then checks that the expected report titles are present, such as "Lista uczniów" and "Lista uczniów z Peselem". The titles are compared against raw text. So at the moment the entries probably carry no '&' markers. If they did, the plain-title comparison would fail. I need to add an accelerator to each action where the menu is built, probably in the main window code. Letters have to be chosen so that similar titles like "Lista uczniów", "Lista uczniów z Peselem" and "Lista uczniów wg gmin rocznikami" do not all take 'L'.

In the test, for each collected text I require that an '&' exists. I take the character after it, lowercase it, and check it against a QSet<QChar> of letters already used. That makes duplicates fail, whatever their case. After that I strip the '&' from the collected texts so the existing title checks keep working unchanged.